The user-form dispatch test fails when it is not the first case in its test program to register a user form. It requires the new form to get code 50. That only holds in a fresh process. The test should pass whatever runs before it in the same binary, and it should still check that user forms are numbered from 50 and can be called.

Today `UnregisteredCodesAreRefusedAndCode50IsTheUserForm` calls `trv_user_form_new` and asserts the result equals 50. It then builds its restraint with the literal 50. The user-form numbering is probably process-wide state that only grows. So once these suites share one executable with other cases that register forms, this form gets a later code. Both the assertion and the hard-coded restraint code then break. The fixture renames elsewhere, such as `ModelData` to `GetModelData` and `RigidBodies` to `RigidBodyMotion`, fit with test files being linked together.

I could reset the registry between tests, but that would touch global state other cases may rely on. It would also add an entry point just for tests. Instead I will relax the check to `ASSERT_GE(form, 50)`, which still shows user codes start at 50. I will then build the restraint from the returned `form`. I will rename the test to say user forms from 50 are called, and add a comment explaining why it is not an equality check. The exact value 50 in a fresh process is probably pinned by the registry's own tests, which I still need to confirm. The energy check should not change: 3.0 times 0.25 with `ierr` equal to 0.